When a document window opens against a server, the combo fillers for terms, ship via, payment methods, tax codes, comments, locations, the location list, tax items and salespersons each send their own query, one at a time. Only the status and group fillers let a window send their query ahead together with its other reads. Every filler should expose the exact query it runs, with its values, so a window can batch all of them into one exchange. A test should confirm that each stated query matches what the filler actually runs, so the two cannot drift apart.

Today only StatusComboRead and GroupComboRead hand out the query their fillers run, as a BatchStep for Connection::readAhead. The other fillers build their SQL inline. FillLocationCombo builds the Warehouse query with the excluded key as a bound value. FillTaxItemCombo builds the Product query for ProdType 10. The keyed fillers take their SQL from a KeyedBox kind. Because the SQL is private to each filler, a window cannot send those reads ahead, so each combo costs its own round trip on Postgres.

My plan is to give each filler a companion function that returns the same SQL and values, and to make the filler use that function or the same source. FillLocationCombo should take its sql and values from LocationComboRead, so the two cannot differ. Tax items get a shared constant that both FillTaxItemCombo and TaxItemComboRead use. The keyed boxes return the kind's own sql through a small helper. Salesperson uses groupsSql on Invoice with the Salesperson column, which probably matches what FillSalespersonCombo runs, but I should check that. I could instead keep a hand-written list of queries in the window, but that would drift from the fillers. Deriving the query from the filler's own source avoids that. The document editor can then gather these reads, together with the kind's header and remembered reads, in one kindListReads.

There are some edge cases. LocationComboRead takes an excluded key, so the values matter, not only the SQL. I must compare values as well, using toText. FillTemplateCombo may insert a built-in template when none exists, which would add an extra query. The test therefore inserts an active 'Own' template for Invoice and POrder first, so each filler runs exactly one query. On a file-backed database nothing is recorded, so there the test only checks that the recorded list is empty.

The test runs each filler inside RememberedReads::during and checks that it succeeds. On Postgres it asserts that exactly one step ran and that its sql and values equal the stated BatchStep. It should cover both forms of the location combo, with and without an excluded key, and templates for both form names, Invoice and POrder. A single table of name, stated read and fill lambda keeps this compact, and SCOPED_TRACE names the filler that fails.

Beyond the filler header declarations, I need to check that templatecombo.h declares TemplateComboRead. The document editor should pick these reads up in its read-ahead. That is where the saving actually shows up, so its new-document and stored-document paths both need to use the shared list.